The "使用小贴士" (how-to-use) page in the user centre builds its navigation title and grey background by hand. Several sibling pages carry the same six or so lines. That duplication should go away so every user-centre page gets an identical titled header and background from one place.

Right now MeHowUseViewController::showNavgTitle sets a MyNavgationView title view of 100×44. It then creates m_backGroundView, sizes it to the screen width and the screen height minus 44 and 20, paints it #f7f7f7 through UIColorColorHex, and adds it to view(). The same block is copied into the about, user-card, share and opinion pages. Those pages move to a shared usercentre::addTitledBackground(this, title) that returns the background widget. I do the same here and store the result in m_backGroundView, so later code that adds subviews to it still works. The back-button install with tide::Button::Selected and backAction stays as it is.

With the title view and colour now built by the helper, this file no longer needs the MyNavgationView and UIColorColorHex includes, so I drop them. DeviceInfo may still be used elsewhere in the file, so I keep it and check before removing anything else. The header that declares addTitledBackground has to be reachable here. Probably installBackButton's header already supplies it, but I need to confirm that.

A check should confirm three things: the title still reads "使用小贴士", the background keeps the same frame and colour, and m_backGroundView is not null afterwards.